The line breaker takes the whole editor control just to read a few layout settings and the paragraph list. That couples it to the control, so it cannot be built or tested without one. It should depend only on the paragraph data and layout settings it actually uses.

Today TLineBreaker holds a TCustomKorvel reference. It uses it to reach the paragraph list through GetParagraphsList, to read GetStaticFormat, GetColumnWrap and the View blank width and overhang, and to call EffectiveStyle. None of this needs the full control, and the dependency drags the control's header into the breaker. I'll have the constructor take the paragraph list and a layout-settings object and store both references. List will supply the paragraphs, LineCount and StaticFormat. Layout will supply EffectiveStyle, View and ColumnWrap. I'll forward-declare both in place of the control. I'm not going to pass the individual values by copy, because the settings can change between calls and references keep them current. Nearby classes, the line fonts and the start/stop matcher, are going the same way, so every construction site of the breaker needs a look.

One small fix comes along with this. In BreakWithoutCanvas, the provisional line should get JustifyFrom = 0, not the paragraph length. The line has no width and no gaps, so justification moves nothing. A test should check that breaking without a canvas gives exactly one line and adjusts List.LineCount by 1 − old count. It should also check that StaticFormat still decides whether codes stop a word, and that column wrap still re-selects the first style only when a re-format starts after line 0.